Converting a large block-compressed DDS file to a raw image is slower than it needs to be. Today the whole selected surface is read from disk before any decoding starts, and the whole surface stays in memory. Reading and decoding never overlap, and a huge texture costs its full compressed size in memory on top of the output. The raw writer should start composing rows as soon as their bytes have arrived. Where possible, it should work from pieces of the surface read on their own thread, so large files convert faster. The output must stay byte-for-byte the same, and read errors must be reported as they are now.

Right now LoadFrom opens the reader, classifies the header and calls LoadSurface. LoadSurface locates the surface and, when it is in the file, sets the reader's chunk size and base offset and reads all m_nRawHeld bytes into m_pRawData with progress. Then LoadFrom closes m_Reader whatever happens. PictureRows decodes each band through DecodeFormat, and DecodeBlocks always takes the blocks from m_pRawData + first * blockBytes. Nothing can read the surface later or piece by piece, and no band can get its blocks from anywhere but the one big buffer. That forces the read to finish before decoding starts.

I'll add an opt-in m_bReadLater. When it is set, LoadSurface still sets up everything but skips the read, and marks the buffer as read so the tail-zeroing doesn't clear it. It records m_nSurfaceOffset. LoadFrom then leaves the reader open, but only when the surface was accepted, no error occurred and something is held; otherwise it closes as before. ReadSurface(first, end, dest) reads a byte range without progress or message pumping. A short read can only come from a stop requested through Close, so I turn it into a closed-file error, and it sets m_LastError the same way Load does. To share that error mapping I'll pull it into a ReaderError helper. For decoding I considered making the writer wait until the whole surface is in m_pRawData, but that gives up the memory saving. Instead Band gains blocks and blocksFrom, and DecodeBlocks offsets into them.

m_fnSurfaceBytes lets the owner hand PictureRows the bytes for [from, to). RawBytesOfRows maps pixel rows to those bytes. RowsReadTheirBlocks says when that mapping is honest. It is not honest when composing needs the whole surface, as with a float range found over all of it or BC6H exposure, and it does not apply to non-block formats. In those cases the callback is not used. A null answer for a non-empty range makes the band fail. The band's work buffer also moves to an ImageBuffer with large pages when the band is big. The raw writer in the tool gets a chunk list and a stream that reads ahead.

Tests should check that raw output is identical with and without read-later for DXT1/BC7, BC6H, float formats and non-block formats. They should check that a read cut short by Close reports an error, that an empty range succeeds, and that out-of-range requests fail.